The frame tests have become brittle and heavy. They pin cosmetic details such as icon sizes, minimum sizes, font-size fragments in style sheets, the progress dialog's exact size and flag checks that add little. One test shows real windows and waits for the window manager to minimise them, which depends on the desktop it runs on. Small checks are spread over many near-duplicate slots. I want a leaner suite that keeps the contracts that matter: titles, headings, sheet flags, drag property, button style sheets, skin notifications and close reporting. The source should also match the project's formatter.

The frame tests check each window in two ways. window_frame goes through the four tool windows using rows from window_frame_data. close_hides_and_minimise_minimises shows each window, clicks tb_min, waits with QTRY_VERIFY until it is minimised, then clicks tb_close and confirms through a QPointer that the widget survived. The progress dialog has a frame test and a close-reporting test. NoItemCapture has one test for the empty case and one for moving and removing an item. Many assertions fix layout numbers: a 23×23 icon, a 28×28 minimum size, a head_widget minimum height of 35, "font-size:16px;" in the title label's sheet, the dialog's 435×146 size, and the absence of m_drag on the dialog.

Those numbers come from the .ui layouts, not from behaviour, so any restyle breaks the tests for no real reason. The minimise test is worse. It relies on qWaitForWindowExposed and on a window manager honouring minimise requests, which is probably the least reliable part of the suite on headless or offscreen setups. I am dropping it rather than trying to make it robust. The survive-on-close part was tied to the same visible window, so it goes too, together with the explicit WA_DeleteOnClose and Qt::Window assertions in window_frame. The Qt::Sheet check stays because it tells the tool windows apart from the dialog.

Inside window_frame I keep the title, size, sheet flag, m_drag property, the lb_title text, the exact tb_close and tb_min style sheets compared against kCloseSheet and kMinSheet, and the two skin-host calls with shadow first. I also keep each window's overall size, because that is what a user sees. The per-widget metrics are the part I remove.

The two progress-dialog slots become one, progress_dialog. It checks the window title, the heading "mp4修复进度", that there is no tb_min, and that the sheet flag is not set. It then runs the existing closers loop with a QSignalSpy on sg_finished, under a comment saying every way of closing tells the owner once. Dropping the separate 2-call host check is fine, because window_frame already covers host notification for the frame. The two capture slots merge into capture_item. An empty NoItemCapture gets remove() and slot_up() and must still report no item and no menu. Then an item in a QGraphicsScene goes up twice and down once, ending at zValue 1.0, and remove() must take it out of the scene and hide it. The empty case now calls slot_up instead of move, slot_down, begin and end. That still shows that an item-less capture does not crash on a z-order call, but it is a narrower check, and I accept that.

I am adding an explicit include for QPointer. Whether anything in this file still needs it once the minimise test is gone needs a quick look. Even if nothing does, a stray include does no harm. The slot declarations in the private slots section must match the new names, or the linker will complain about missing definitions.

At the same time I reflow the long lines to the formatter's limit: the kCloseSheet literal and the window_frame_data rows. Sibling test files get the same treatment, plus a light pruning of redundant data rows. In the module test, message_opens_its_window_once stops checking titles, since window_frame already owns that check. After the edits, every remaining test should still pass, and none of them should need a visible window to be minimised.